The test fixtures that build image datasets write out the image pixel attributes three times over: in the monochrome builder, the RGB builder and the one-bit builder. Each one spells out Samples per Pixel, Photometric Interpretation, Rows, Columns, Bits Allocated, Bits Stored, High Bit and Pixel Representation, and the RGB builder also sets Planar Configuration. A new fixture, or a fix to how these attributes are written, has to be made in every copy, and the copies can drift apart without anyone noticing. The attribute block should exist in one place, and every dataset the fixtures produce today must stay exactly the same.

At present `addMonochromeImage`, `addRgbImage` and `addOneBitImage` each put the same run of image pixel attributes into the dataset. `addMonochromeImage` takes the bit depth from its `bits` argument and writes MONOCHROME2 with one sample. `addRgbImage` writes RGB with three samples, Planar Configuration 0 and a fixed 8 bits. `addOneBitImage` writes MONOCHROME2 with one sample and a fixed depth of 1, with High Bit 0. All three set Pixel Representation to 0, and all three set Bits Stored equal to Bits Allocated with High Bit one below that. The only real differences are the photometric string, the sample count, the bit depth, and whether Planar Configuration appears.

So I want one helper that takes the photometric interpretation, the samples, rows, columns and bits, and writes the whole block. Planar Configuration belongs only to images with more than one sample, so the helper writes it when `samples > 1`. That matches today's output: RGB gets it and the two monochrome builders do not. I keep the helper in an anonymous namespace because only these builders need it. Tests should keep calling the public `add…Image` functions and should not come to depend on a lower-level shape setter. Its comment should say what it assumes: unsigned samples that use every bit allocated. Anyone who later needs signed data or a smaller Bits Stored will then know they have to extend it.

I considered a different design, where `addOneBitImage` and `addRgbImage` would call `addMonochromeImage` or a shared builder that also fills the pixels. The pixel data is where the builders really differ, though. Monochrome builds a ramp across frames, RGB fills triplets, and one-bit packs bits. Merging those would give a tangle of conditionals. Only the attribute header is truly shared, so that is all I pull out.

I need to check the edge cases against the old values. For 1 bit, High Bit comes out as `bits - 1`, which is 0, and that matches the old literal. For 8 bits it is 7, which also matches. The cast of `samples` to `Uint16` is harmless for 1 and 3. The order of insertion does not change for RGB: Planar Configuration still goes in right after Photometric Interpretation, just as before. `putAndInsert` files elements by tag anyway, so order should not affect the written file. In `addMonochromeImage`, the computation of `maxValue` stays at the top, and Number of Frames is still added only when `frames > 1`.

Nothing outside this file has to change, because the public signatures stay as they are. The render tests call these fixtures. In them I am also tidying a repeated branch on colour into a small local `imageDataset` helper. That is a separate cleanup on the test side and does not depend on this one.

No new test is needed for a pure restructuring. The existing tests are the pin. The compressed-pixel-data round trips for colour and for the different monochrome bit depths, and the one-bit image display test, all read these attributes back through the codecs and the renderer. If the helper wrote a wrong High Bit, dropped Planar Configuration for RGB, or added it to monochrome, those tests would probably fail on decoding or on their shape checks. They should all still pass without edits to any expectation.